Tiny shapes come out with far too many points. A small circle, ellipse, arc or polygon can produce hundreds of points piled onto a handful of spots. On a laser the beam then dwells there and burns. A shape should never carry more points than its outline length at the chosen point distance allows. It should still keep enough points to show its corners, and its first and last points should stay where they are. Polygons should also stop repeating the same corner back to back. Normal-sized shapes should come out as they do today.

The arc, ellipse and polygon generators walk the outline and truncate every candidate to whole units. For a shape a few units across, many steps land on the same or neighbouring integer coordinates. MarkCrowded and MarkRepeated in the ellipse path, and MarkCrowded in the arc path, thin some of these out, but they do not bound the total. In GeneratePolygonPoints, once the chord is below one unit, the check TruncToInt(chord - dist) != 0 passes for every step, so the same corner can be pushed again and again. The output is a dense cluster of points on a few pixels, which is exactly where a laser lingers.

I don't want to rework the walks to step in fractional units. That would shift the output of every shape, including large ones that work fine now. Instead I'll add a cap after the existing thinning. The allowed count is the outline length divided by the point distance, floored, plus one, and it is never below a per-shape minimum. If the list is already within the cap it passes through untouched, so ordinary shapes are unaffected. If it is over, I pick evenly spaced indices with rounding, so index 0 and the last index are always kept. I also skip an index whose point equals the one just kept. I clamp the length to zero, the distance to at least one, and the count to 1e9, so odd inputs cannot overflow the size conversion. Simply truncating the tail would lose part of the shape, which is why I spread the kept points instead.

Each shape needs its own length and minimum. For an arc it is r times the absolute sweep, with a minimum of two, so both ends survive. For the ellipse I'll use Ramanujan's perimeter approximation on wd/2 and hd/2, which is close enough for a cap, with a minimum of four. For the polygon the distance is one unit and the minimum is sides. The length is sides * chord - 1.0, because the closing copy of the first corner is appended afterwards and should count as one of the points.

The polygon needs further care. I'll reject a corner equal to the previous one, since with a sub-unit chord a corner must at least move. After limiting, I append the closing corner only when there is more than one corner and the last one is not already the first. A degenerate polygon that collapses to one point then yields that single point rather than a pair of identical ones. An empty list still returns early.

Tests should draw a very small ellipse, arc and polygon and check several things. The point count must not exceed the floor of length over distance plus one, and must not fall below the minimum. The first and last points must match the unlimited output. No two consecutive points may be equal. A closed polygon must end on its first corner. A large circle should give the same points as before, to pin down that the cap only engages when it has to.